The header's comments no longer match what the host does. The Options comment says only the platform's timers and prompts are required, but the host now also depends on its settings. The stale note on the `helpers_` member misdescribes it. Both comments should be corrected so readers aren't misled.

The `Options::platform` comment says start-up supplies the desktop's services and that timers and prompts are required. The host probably reads settings through the platform too, so a caller building `Options` by hand could leave settings out and hit a failure the comment never warned about. I'll name settings alongside timers and prompts. Where the requirement is actually enforced, and whether it is, still needs a look.

The comment above `helpers_`, a `std::unique_ptr<PairedHelpers>`, talks about screen-capture frame buffers kept from one session to the next. That describes something else, likely left behind from an earlier neighbour. Rewording it risks stating something untrue, so I'll drop it rather than invent a new description; the type name already says what the member holds.

Nothing behavioural changes, so no test is needed. I should still check whether other places that document `Options` repeat the old list of requirements.